When saving a record fails partway (say, a disk fault) the typed values are kept, but pressing Confirmar again once the fault has passed still fails. A clerk should be able to simply retry the save and have it stored.

In EditBuffer::post, the failure path already puts back what the user sees. It saves m_state and the typed row, m_rows[m_current], before the WriteTransaction. On an exception it restores both, clears m_pending, emits currentChanged and rethrows. What it does not put back is m_stored[m_current]. During the attempt that row is re-read, so after a failed commit it holds a version that was never stored. The next post then starts from the wrong baseline, probably tripping whatever compares the buffer with the row as first read. So I keep a copy of m_stored[m_current] next to the typed row and restore it in the catch block. That way every field post touches, except m_pending, which is cleared, goes back to its state from before the attempt, and I don't have to special-case the re-read.

The fault-injection test should stop cancelling the edit after a fault. Instead it clicks SB_Grava again and requires Browse state with no new dialog. When that retry happened, the stored snapshot must equal the "after" state. Only without a retry may it still equal "before".